When the converter runs as root with its output pointed into the system's device folder, it does damage. With -o/dev/stdout, it replaces the system's link to standard output with a regular file and creates /dev/stdout.log. Any output under /dev should be refused with exit code 1 and a clear message, and nothing there should be written, deleted or created.

Today the output path given with -o is probably taken as an ordinary file destination. Writing it likely goes through a replace-on-write step that swaps the target for a fresh regular file, and the run log is named after the output with ".log" added. Under /dev, this means the /dev/stdout symlink becomes a plain file and a stray stdout.log appears beside it. It is not enough to refuse only symlinks or existing devices: a new name such as /dev/vir05-out.txt would still create a file in the device folder. So I want the whole folder rejected before anything is opened, including the log. The error should say "невозможно записать файл <path>: это системный каталог устройств" and the exit code should be 1, which matches how other conversions that cannot write their output fail.

The test should cover both an existing link (/dev/stdout) and a new name under /dev. For each, it should check the exit code, the message text, and that no ".log" appears. After both runs, /dev/stdout must still be a symlink and /dev/vir05-out.txt must not exist. The check probably also needs to resolve relative or dotted paths that lead into /dev, and I still need to look at how the output path is normalised.